The tone-mapping demo always renders its synthetic scene and log ramp at one fixed absolute brightness. A real merge lands at an arbitrary scale, which depends on exposure time, ISO and base photo, and the tone-mapped picture ought not to depend on that scale. A reviewer has no way to check this by eye today. The demo should take an option to multiply the HDR scene and ramp by a chosen positive factor before tone mapping, so the outputs at different factors can be compared side by side. Invalid factors should be refused with the usage message.

In main, the demo builds sceneRgb from lvtest::make_scene(w, h) and turns it into planar RGBE. It builds the ramp from lvtest::make_log_ramp(w, rampH, true) in the same way, then feeds both through each method's "default" and "strong" settings. Nothing changes the absolute level, so every picture a reviewer opens comes from one scale of the scene. The tone mapper is being made scale-invariant: the statistics record should shift by k ln 2 when the image is multiplied by 2^k, and a dark image should get its own maximum instead of one clamped at ln 1. Reviewers need a way to see that invariance in the demo's pictures, not only in the unit tests.

I want a `--scale F` argument that multiplies the float RGB data by F before it is encoded to RGBE. Scaling the floats is the right point to do it. It matches what a merge at another exposure would hand over. It also keeps the RGBE encoding and everything downstream unchanged, so both 8-bit and 16-bit paths see exactly what production would see. A small helper, scaled, takes the vector by value, multiplies each element and returns it. Then I can wrap the make_scene and make_log_ramp calls directly and sceneRgb can stay const. The default of 1.0f leaves current output byte-identical.

Parsing uses std::strtof with an end pointer. I reject the value if anything trails the number, if it is not strictly positive, or if it is not finite. Writing the check as !(scale > 0.0f) also catches NaN, and std::isfinite catches inf, which strtof accepts. Zero or negative factors make no sense for luminance, and an infinite one would produce RGBE garbage. A failed parse returns usage(). The option only matches when a value follows; otherwise the argument probably falls through to the existing handling like the other two-token options. I should check that `<cmath>` and `<cstdlib>` are already included for std::isfinite and std::strtof.

The scale applies to the scene and ramp used by the stage1, stage2, temp-files and main method paths, since they all derive from sceneRgb. The fixed-point and night demos return before sceneRgb is built, so they ignore --scale. That seems acceptable, but I should not claim otherwise in the header comment. The comment block and usage() both need the new option. I'll write the usage string as "[--scale F]" plus a note that F must be above 0. The top-of-file description should say the pictures should not change.

Edge cases: a very large or very small F may push values past what RGBE represents. Very small values underflow to black, and the tests exercise 2^-12 to 2^4. I won't clamp, because a reviewer probing extremes should see what really happens. The strong settings are unaffected by scale, which is the point.

The demo itself is a manual tool, so the pinning belongs in the unit tests that accompany the library change. ToneCompressor's scale-invariance test renders the scene at 2^-12, 2^-8, 2^-4 and 2^4 and expects at most one level of difference in 8 bits. LogMinMaxMoy's record should follow the scale to within 1e-3 per word. With these tests in place, the demo option is a visual companion rather than the proof.